When a user double-clicks an editable grid cell on a page, nothing happens. The request to edit the cell is only reported as a part that is not built yet, so no edit box appears and the value cannot be changed. Users need the usual flow to work. The box opens over the cell with its current text selected. They type a new number and press Enter. The cell then takes the value, every cell whose formula depends on it is recalculated and shows the new result, the selection moves down one row, and the plan is marked as modified.

Right now the grid services' caseEditer callback ignores the grid and the cell coordinates and only calls aVenir.Signaler(module::Edition, "CaseEditer"). The Edition module is an EditionAVenir placeholder built from aVenir alone. Even when the grid asks for a cell to be edited, nothing can show an edit box, and the Plateforme has no edit box for anything to drive. To fix this I need a real edition module that holds the engine, the grid store, the display, the plan state, and an edit box taken from the platform. It also needs a default font name, from the font catalogue when there is one and "Arial" otherwise. Then caseEditer can hand the grid and the cell straight to that module. I would rather fill in the module than put box handling into the grid code, because the grid already delegates editing through the caseEditer service.

The Plateforme needs a boiteEdition pointer. The test harness needs a fake edit box that it wires into the platform and exposes, so a test can see whether the box is visible, whether all its text is selected, and what it contains, and can type into it and close it with a key. Cases to watch: committing with Enter hides the box and moves the selection down; the new text has to go through the normal value path so it is shown formatted; and dependants only update if recalculation runs after the commit.

The test loads a 2×2 grid whose entry cell (1,1) holds 15000 and whose total cell (1,2) gets the formula =DEBUT.G.Case[1,1]*2. It rebuilds the references and checks that the total first reads "30 000,0". Then it double-clicks the cell, types 20000, and presses Enter. It checks that the box opened with "15000" fully selected and closed after Enter, that the cells now show "20 000,0" and "40 000,0", that HautGaucheLigne is 2, and that PlanAffaireModifie is set.